ReadNumber does not build with emscripten. Its libc++ comes from before LLVM 20 and has no std::from_chars for double, so the library cannot be used from WebAssembly. The function should compile and read numbers everywhere. Where from_chars is missing, it should still give correctly rounded results, and give infinity or signed zero when a value is out of range, matching its behaviour elsewhere.

Right now ReadNumber builds a normalized text in `number` and hands it to std::from_chars. When from_chars reports the value out of range, it uses Magnitude to choose between a signed infinity and a signed zero. The problem is that emscripten's libc++, before LLVM 20, has no from_chars overload for double, so the file fails to compile. My plan is to guard the from_chars path on __cpp_lib_to_chars. Otherwise the compiler would warn that kInfinity and Magnitude are unused, so I'm putting them inside the same guard.

For the fallback I'm using strtod and not a hand-written converter. The C library already rounds exactly, and on overflow it returns HUGE_VAL, on underflow 0, both with the sign. That matches the behaviour of the from_chars branch with no extra work. The catch is that strtod honours the locale's decimal point. If the program has called setlocale, a '.' could stop the parse early, so I replace the first '.' with localeconv()->decimal_point before calling it. The numtext NearestDouble helper gets the same treatment, and the test harness's Parse moves to strtod as well. Tests should pin down three things: rounding of hard cases, overflow to ±infinity and underflow to ±0 with the sign kept, and a non-'.' locale reading correctly.